When the WebDAV server answers with a redirect to a different server, the client follows it: a DELETE or PUT then goes to the other server, and the sync counts it as done on the configured server, which never received it. A 303 answer to a write is also followed, turning a PUT into a GET or resending a DELETE somewhere else. Separately, a listing request can wait forever for an answer that never arrives or never finishes. Redirects should be followed only within the configured server's scheme, host and port, with a clear error otherwise, and answers need a time limit.

Today on_header does little. On each status line it clears the stored ETag, and it picks up "ETag:" through is_etag_header. Everything about redirects is left to libcurl. The old test shows the result: a 307 to another host or port sends the DELETE there without the Authorization header, and dav_delete succeeds. Keeping credentials back is not enough. A write that lands on another server is reported as a success against the configured one. For 303, libcurl's own rule would make a PUT into a GET, or send a DELETE to the named resource, and neither of those is the write we asked for.

The check has to happen before libcurl follows the redirect, so checking after curl_easy_perform is too late. Turning off following altogether would break redirects that stay on the same server, which are harmless. So I judge in the header callback at the blank line that ends a 3xx answer's headers. Before that I record the status with status_of and the Location with a new case-insensitive header_value helper, which also replaces is_etag_header. To decide where the redirect leads, I resolve the Location against CURLINFO_EFFECTIVE_URL using curl_url with the same CURLU_URLENCODE and CURLU_ALLOW_SPACE flags libcurl's redirect uses, so the target I judge is the one it would follow. I compare its origin (scheme, host, and port with the default filled in, all lower-cased) with the origin of request.url. If they differ, or anything fails to parse, I set exchange.error to "redirected to another server: …" and return 0 so the transfer stops. I strip user and password from the URL I show.

For a 303 I follow only GET and HEAD. Anything else sets body_refused and stops the transfer. The existing CURLE_WRITE_ERROR-with-body_refused exemption then lets perform report the status instead of an error; that should come out as 303, which I still need to check. A 3xx with no Location is not judged, because libcurl has nothing to follow. Each new status line resets etag, location and headers_ended, so only the final answer's values survive.

The time limit uses the progress callback, and only when request.answer_limit is positive. The clock runs from the exchange's start until the headers end, then restarts from headers_ended for the body. The two cases get different messages, "no answer within N seconds" and "the answer was not complete within N seconds", so the user can tell a silent server from a slow one. Because of this the Exchange now holds a reference to the request, and failure_text factors out the "error sending … request to …" text that perform already built by hand. Construction becomes an aggregate with defaults, and started is captured when the Exchange is created.

Other files have to move with this. DavRequest needs an answer_limit field, and WebDavClient gets a listing_limit that defaults to the listing constant so the listing request can set it. The weak-ETag handling in tag_guard now issues a HEAD, so that HEAD goes through the same redirect rules.

Tests should run every operation (GET, HEAD, PROPFIND, MKCOL, DELETE, PUT) against a set of redirect targets: another port, the same port under "localhost" instead of the numeric address, and a same-origin target. They should assert that a foreign target fails and the other server logs no request, while a same-origin one succeeds. They should check that a 303 is followed by GET and HEAD but not by writes. They should also cover both time-limit messages and confirm that no limit applies when answer_limit is zero.